The simulated OTA beacon does not handle a records-format upload whose final records are lost. A rewind is only sent when a later record arrives, so if the last records are dropped, the image stays short and the central never learns it. A real beacon, when the central switches Indicator notifications off with records still missing, first asks again from the first missing record. The simulator should do the same so that tests of the central's recovery from a lost tail are meaningful. Uploads of a full image, up to the last possible record, must also be tracked correctly.

Today the sink's rewind logic lives entirely in gravyWritten. When a record is lost, rewindPending_ and rewindTo_ are set. The rewind notification `01 01 kk kk` goes out only when the next record arrives and does not match. If the lost records are the last ones, nothing follows them, so the central never hears a rewind. nextRecord_ is also a std::uint16_t computed as k + 1. For record 65535 that wraps to 0, so "past the last record of a full image" cannot be represented.

The natural trigger is the central switching Indicator off, which it does when it thinks the stream is done. I'll register a notify-switch handler on the indicator characteristic in install, using the same weak-pointer pattern as the write handlers, and act only when it switches off. The new indicatorSwitchingOff does nothing in these cases: the format is not Records, the sink is rebooting, or there is no expectedLength_. Otherwise it computes the record count as expectedLength_ divided by kRecordPayload, rounded up. It returns early if nextRecord_ has reached that count, or if no records have come since the last Prepare OTA. I considered reacting to a timeout after the last record instead, but the switch-off is the moment the real device behaves this way, and it needs no timer.

For that last check I need a streaming_ flag, set whenever a record arrives and cleared on `1B`. Without it, switching Indicator off right after Prepare OTA would wrongly request record 0. If a rewind is already pending and was notified, the records are on their way, so I stay quiet. If a rewind is pending but not yet notified (a scripted drop of the final record), I reuse its rewindTo_. Otherwise I set a new rewind at nextRecord_ and record it in rewinds_. The notification is sent after releasing mutex_, like the other paths. I'll widen nextRecord_ to std::uint32_t, assign it as k + 1 in 32 bits, and update the header comment to describe the new behaviour. I still need to check that SimGattServer offers setNotifySwitchHandler and that it fires before notifications actually stop, so the rewind can still be delivered.

Tests should cover these cases: dropping the last record or records and then switching Indicator off yields exactly one `01 01` naming the first missing record, and it appears in rewinds_. A complete image produces no notification. A second switch-off after the rewind was told produces nothing more. Switching off after `1B` with no records produces nothing. Raw format is unaffected. An image whose last record index is 65535 completes without a spurious rewind.